Several dialogs each build their own Ok/Exit button row by hand: the same object names ("cmdOk", "cmdExit"), the default-button setting, the stretch and the layout order, copied over and over. The row should be built in one shared place, so that every dialog gets an identical row, only the Ok caption differs, and a future tweak is made once.

The link edit window's constructor creates an "Ok" QPushButton with object name "cmdOk" and makes it the default. It creates an "Exit" button named "cmdExit" and puts both into a QHBoxLayout behind a stretch. The style filter and song dialog windows repeat the same nine lines and differ only in the Ok caption: "Set filter on" in one, the controller's okCaption() in the other. The duplication invites drift. One dialog could lose the default flag or an object name, and the automation or styles that probably look up "cmdOk" and "cmdExit" would then fail quietly.

I put a helper, makeOkExitButtons(parent, caption), in a shared header under app/windows. It returns both buttons and the layout, and I unpack them with a structured binding. Each dialog keeps its own connects and its own placement of the layout, for example addLayout at row 3 spanning two columns, because accept/reject and grid positions differ from dialog to dialog. A test should pin down that each dialog still has child buttons named cmdOk and cmdExit, that cmdOk is the default, that cmdOk's text is the caption passed in, and that cmdExit reads "Exit".